Scripted and headless runs need a way to have a side play a song perfectly on its own. Today a side can only be played by hand, by a computer with a skill level, or from a saved replay, so a test cannot ask for a clean perfect run of whatever chart is on stage. When a side is played this way, every chip should be struck right on its tick and judged Just, and that side's own key presses should be ignored. Such a run must leave no replay, high score, pass count, rate, flag or tour place behind.

Right now a stage side is one of three things. It is a computer when `ComSkill[p]` is not -1. It plays a replay when `ReplayPlayback[p]` is set. Otherwise a person plays it by hand. `ReplaySaveAllowed` already refuses to save for a computer, a played-back side, a lane option, a special rapid run, and the tutorial or beginner menus. It has no idea of a side that the stage plays for itself, so an autoplayed stage would save like one played by hand. Scripted tests then have to time key presses against `StepToTime` to get a clean run, and that is fragile.

I want to reuse the replay playback path instead of the computer path. A computer misses at a rate set by its skill. Its points also go to the tour differently, while here `TourTotal` should equal `StagePoints` the way it does for a person. A replay already drives presses judged against the chart. So I plan a function that builds a perfect replay from a chart. For each step whose lane word is 1 to 4, it appends an event at `s * kTicksPerStep` with that lane, that step, and `kReplayJust`. The stage can then play that replay for an autoplayed side. The replay must be built from the chart the stage actually uses, `stage.Chart(side)`, so that lane options like mirror, and HI-SPEED's doubled song, still come out all Just.

The bounds need care. The last step is the smaller of the chart's `StepWords` size and `song.Bars * kStepsPerBar`. A positive `endStep` caps it further and is itself not played, while 0 means no cap. A negative `startStep` is clamped to 0. Since the replay stores the step as an int16, I also cap at int16 max plus one. Lane words outside 1 to 4 carry no chip and are skipped. An empty chart gives an empty replay with `EventCount` 0.

Precedence matters. A side with `ComSkill` 0 or higher stays a computer even if autoplay is asked for. A side already set to play a replay plays that replay, including an empty one with no presses at all. Only a hand-played side becomes autoplayed. `ReplaySaveAllowed` gains a `!setup.Autoplay[p]` check, and the check is per side, so an autoplayed 1P must not stop a hand-played 2P from saving. The game layer probably needs a flag on each player's outcome so the result display and results screen can say the stage was autoplayed. The high-score writing probably has to skip that side's HPS and HPR, its flags and its tour entries. I still need to look at where those writes happen.

In this test file I'll pin down two things. First, a table-driven test for `PerfectReplay` that covers the whole song, a later start, a negative start, an end step that is excluded, a song shorter than the chart, an end past the chart, and no chips. It checks part, version, event count, `PlayableEvents`, and each event's step, tick, lane and judge. Second, a stage test for each side, with a lane option, on the doubled song, and in a tour with both sides human. It checks that the side's own lane keys near the chips are ignored, and that every chip is Just with no misses. It also checks score 100, max combo equal to `ChipTotal`, `TourTotal` equal to `StagePoints`, no press deltas, and an empty capture. The other side must never be marked autoplayed, and the computer and replay cases must stay unchanged.

I'll also add two rows to the save-allowed table. An autoplayed side is refused. The other side being autoplayed still allows the save.